Everything currently lives in one `scan` namespace: the scanner itself, the list-file records and readers (`ListedFile`, `IdList`, `CompareSplitPaths`), and the list comparison and verify machinery (`CompareListFiles`, `CompareIdLists`, `AuditResult`, `VerifyRun`, `FileChange`). That makes it hard to see which parts depend on which. The list data types should be grouped with the list code, and the comparison and verify code should be grouped on its own, separate from scanning. Callers, including the GUI model and the comparison tests, need to keep compiling and behaving exactly as they do now.

Right now the comparison code sits in `namespace scan`. It refers unqualified to `ListedFile`, `IdList` and `CompareSplitPaths` from the list reader, and to `ScanProblem` and `ProblemKind` from the scanner, because all of them share that namespace. The comparison header includes both `lists/list_reader.h` and `scan/scan_problem.h`, so it already depends on two separate areas. The namespace hides that. I am moving the comparison and verify code into `audit` and the list types into `lists`. Each reference across those borders then has to say where it points, which makes the dependencies visible.

I could have left `using` declarations, or a namespace alias inside `audit`, so the old unqualified names keep resolving. I'd rather qualify each use outright. Writing `lists::ListedFile` and `scan::ScanProblem` is a little longer, but it keeps the boundary readable at every use. An alias would only bring back the blur I am trying to remove. The GUI model already pulls in `FileChange` and `FileComparison` with `using` at file scope, and that is fine to keep, just pointed at `audit::` instead of `scan::`.

This test file is purely a caller. Its `Classes` helper builds an `AuditResult` and `CompareOptions`, calls `CompareListFiles`, and walks `result.comparison.files`. For each file it picks the `ListedFile` and `IdList` from the side that has it and keys by `FullPath`, mapping to `FileChangeName`. All of those move: the result, options and comparison types go to `audit`, and the listed file and list go to `lists`.

The refusal test and the two stop tests need the same treatment. One spot needs attention in the verify test. It currently writes `ScanOutcome` unqualified, which only works because the test body resolves it through the `scan` namespace. Whatever brings that name into scope today probably stops doing so once the surrounding code is no longer in `scan`. So I'll write `scan::ScanOutcome` explicitly, since the outcome really is a scanner type and stays there.

Behaviour must not change at all. The tests keep their assertions exactly as they are. Classes come out by path. A broken or foreign list is refused with exactly one error starting with the path and the expected text. A stop that is already set yields `stopped` with no files and zero totals, both through `CompareListFiles` and through `CompareIdLists` directly. A verify asked to stop ends with the stop alone. Because these tests are untouched apart from names, they pin down that the move is purely a renaming: if any one of them fails, something other than a name has shifted.

Beyond this file, more has to change with it. The comparison source and header move as well: `ClassifyPair`, `Side`, `HoldsPath` and `ProblemIndex`, plus the `ProblemKind` cases that `ProblemIndex`'s switch names. The GUI model's `ShownFile`, `IdKey`, `SetResult` and `IdOf` (which calls `TrimmedIdText`, now in `audit`) change too. The list reader and `VerifyRun` will need a look, to confirm their declarations land in the namespaces that these call sites now name. Any other test or tool that includes the comparison header probably needs the same qualification. The build itself is the main check here: a leftover `scan::` reference to a moved type simply won't compile.